On Linux, when the plugin editor is embedded in a host window, it takes every key press and release that reaches it. Keys the editor has no use for never reach the host, so host shortcuts stop working while the editor has focus. Unused key presses, and all key releases, should go on to the host's window as if the host had received them directly. A test should cover this.

Today `HandleEvent` sends a key press to `OnKeyPress`, which is void. It maps the keycode and asks the control under the pointer, or `keyCatcher_`, via `OnKeyDown`. Whether the key was used is thrown away, and releases are not handled at all. Since the editor's window sits in the host's, the host never hears these keys. I'll make `OnKeyPress` return whether a control took the key. When it didn't, I'll send the event on to `parent_` with `xcb_send_event`: `event` is set to the parent, `child` is cleared, and the mask matches the event type. Releases always go on. There are two edge cases. With no parent, nothing is sent. If the event is itself synthetic (the 0x80 bit is set), an XEmbed embedder probably handed it to us, so sending it back would loop forever.

For the test, in the knob round of `OpensTurnsAKnobAndReopens`, I'll drain the parent's key events first. Then I move the pointer over the editor, press F5 with xdotool, and turn the loop. The parent should see exactly two events: a press, then a release. The test fixture's `MakeParent` has to select key press and release events, and it needs a `Keys` helper that polls them.